A temporary speed, such as the one imposed by a slow-walk hold, should be applied for exactly one tick and then released, or handed back to a remembered fast walk. Today that release also depends on a separate release countdown. The countdown adds state that must be armed, decremented, reset, validated and tested, and it can be left at odd values. The release should depend only on the temporary-speed marking.

Right now applyCustomSpeed runs settleCheck, applies the target speed, calls countDownRelease (which decrements releaseCountdown if it is above 0), and then calls releaseTemporarySpeed. That releases only when releaseAfterApply is set and the countdown is 0. imposeSlowWalkThisTick sets releaseAfterApply, engages the custom speed and then calls armRelease. Since the countdown is counted down inside the same application that checks it, an armed temporary speed still goes after its first application. So the countdown repeats what releaseAfterApply already says. It also leaves odd leftovers: the temporary-speed test shows releaseCountdown at 1 after the fast walk re-arms, and still at 1 after a plain release, when nothing is pending. The state checker has to allow both 0 and 1.

I'll make releaseTemporarySpeed test releaseAfterApply alone and drop countDownRelease, the armRelease call in imposeSlowWalkThisTick, and the checker rule. The field itself, armRelease and any other callers still need a look so they go too. Tests that read the field must stop doing so: the settle-check loop, the temporary-speed test, the wheel step and sprint-override tests, and the reset-for-tests dirtying and comparison. What the tests should still pin down is the behaviour. The cap is 1.2 for one tick and then no cap. With the fast walk remembered, customSpeedActive stays true, releaseAfterApply is cleared and targetSpeed returns to 1.38. The settle-check cap sequence must not change.